When a user creates a support ticket, support gets nothing about the machine's state and has to ask for it. Tickets should be able to carry a system report, on by default. The user should be able to turn it off, and that choice should be remembered between sessions.

Today UserSettings stores ten keys. readBool returns false when a key is missing, which suits flags like IsRegistered and IsAdmin. The report should be attached unless the user says no, so I need a new boolean key whose missing value means true. Reading it through the existing readBool would turn every fresh install into an opt-out. I add an overload readBool(key, whenMissing) that checks whether the store contains the key. If it does, it defers to the existing parse, and if not, it returns the given default. Storing the key with any value but true is then the only way to opt out, and an explicit true or false is honoured either way. I also update the key-count comment.

The ticket view needs a consent checkbox seeded from this setting, and it writes the user's choice back. For that the view has to take a non-const UserSettings, and its callers probably need a look. A test should pin down three things: a missing key with whenMissing true reads true, a stored false reads false, and the single-argument readBool still returns false for a missing key.